Booking an account entry always reports success, even when the database gives the statement up or no id could be taken for the row. The caller then believes the entry is stored when it is not. The function should report such a failure so the booking is not silently lost.

Today insertAccount takes an id from nextId("accounts"), sends the INSERT through sqlQuery, ignores what sqlQuery returns, and returns 0 unconditionally. The data layer is changing. sqlQuery now gives up on a statement the server keeps refusing and returns -1 for it. nextId can return 0 when the ids counter could not be made or updated. Both failures pass through this function unseen.

The function already returns int, so I keep its signature. It returns -1 when the id is 0, and otherwise maps sqlQuery's result to 0 or -1. I do not send an INSERT with id 0, because that row would carry a key that was never handed out. I have not checked how callers treat the return value; they still need a look to see whether they act on -1. A test should pin down three cases: -1 when nextId yields 0, -1 when the INSERT is given up, and 0 on success.